The cached property getter and the AxisProperty getter each carry their own copy of the same read protocol. First they try the cheap unchecked read. If that is unavailable, they fall back to an out-of-line path that enters the interpreter's recursion check, records a traceback entry on RecursionError, and leaves the check afterwards. The two copies differ only in the read function, the recursion context and the traceback site. The duplication invites drift in a subtle, hot code path, so there should be a single shared implementation that both descriptors use, with no change in behaviour.

Today cached_property_get calls begin_unchecked_read. If that fails, it goes to a [[gnu::noinline]] cached_property_get_checked, which wraps read_through_cache in Py_EnterRecursiveCall(kGetRecursionContext) and Py_LeaveRecursiveCall, and calls add_traceback(kGetCacheLookupSite) when entry fails. If begin_unchecked_read succeeds, it reads directly and calls end_unchecked_read. axis_property_get is a line-for-line twin built on read_axis and kGetLookupSite. The recursion check is needed in both because `_cache`, `_mgr` or `axes` can resolve back into one of this module's descriptors.

I want one template in a new frame header, recursion_checked_read. It takes the read function, the recursion context and the traceback site as template parameters, so each call site stays a direct, inlinable call and the fast path keeps its cost with no function-pointer indirection. A runtime-parameter helper would be simpler but would risk the hot path. The template has to keep the checked branch out of line the way the noinline helpers did now, so the fast path stays small. Both files include the header, and the explanatory comments move up to the getters. A test should pin down the behaviour: a self-referential `_cache` or `_mgr` descriptor still raises RecursionError and carries the lookup-site traceback entry, ordinary reads return the same values, and the None or nullptr instance still returns the descriptor itself.